With minima_in_band set, the branch scan drops some real zeros of g_s. When P lies within a hair of the shoulder direction, g_s carries rounding errors far above the verification bound. A sign change there cannot be pinned close enough to zero to verify. Nor can it be told from a jump by how far |g_s| shrinks, so the scan throws it away. Yet a minimum of |g_s| found at that same spot would count as a zero. With minima_in_band, a sign change whose bracket ends within 1e-4 of zero should count too, so that solutions are not lost near the J1 axis.

Today bisect, the regula falsi with the Illinois step, can give up on a bracket in two ways. The first comes at JUMP_CHECK_STEPS: if the nearer end's |g| is still above both JUMP_SHARE times the starting size and VERIFIED_RESIDUAL, it treats the bracket as a jump. The second comes after the loop: the nearer end is not verified, and it is not both pinned between adjacent doubles and shrunk by JUMP_SHARE. Near the shoulder, P's direction and so g_s carry rounding errors of order 1e-13 mm over P's distance from the J1 axis, which is about 1e-7 at a few 1e-7 mm. A true crossing there fails both tests. It is simply noise at the level where the residual stops falling.

I don't want to loosen VERIFIED_RESIDUAL or the jump share for everyone, because those bounds guard every other scan against real jumps. The scan already has a rule for this region: with minima_in_band, a minimum counts as a zero on the terms of minimum_is_zero. Judging by the header, that is probably a residual of at most 1e-4, with P inside the 1e-6·z1 band. So I add a small method on Branch, rounded_crossing, that is true only when minima_in_band is set and minimum_is_zero holds at the given θ. Bisect consults it just before each of the two nullopt returns, on the nearer end. To keep the choice in one place, I put "nearer end" into a lambda that captures lo, hi, g_lo and g_hi by reference, so it sees the current bracket each time. When minima_in_band is false, nothing changes.

The cost is that a genuine jump inside the band whose end sits within 1e-4 is accepted. That is the same risk we already take for minima there. The header comment on minima_in_band and on scan_branch_zeros needs to state the new case. Tests should pin three things. A noisy sign change next to the shoulder, with minima_in_band, must come out as a zero. The same input without the flag must give what it gives today. And a jump whose ends stay well above 1e-4 must still be rejected.